An HJB solve whose stable time step is tiny compared with its horizon is not refused up front. Today only a horizon that needs too many steps at max_step is rejected before the march. If the model's stable step is constant, the march runs for hours or days before the step budget stops it. Such a horizon should be refused immediately with a clear ValueError.

Right now the only up-front check is against max_step, using the fewest-steps count. A march whose CFL-limited step is far shorter runs until it hits kHjbStepBudget and then fails. Each step sweeps the whole grid twice, so that can take hours. When a model's partial bounds depend on neither the data nor the time, the stable step is the same at every step. One LaxFriedrichsTerm rhs evaluation on the terminal cost at tf therefore tells me the whole step count ahead of time. I'll add a `fixed_partial_bounds` virtual to Hamiltonian that defaults to false, and have NegHamiltonian forward it. Time reversal leaves the bounds unchanged, so the forward model can serve directly. For models with varying bounds I leave refusal to the march's own budget, since a single sample would mislead.

The check returns an empty string when the model is not fixed, and when cfl·stable_step is not below max_step, because the max_step check already covers that case. It also allows one step of slack over the budget for clock rounding, so no horizon the march could actually finish gets refused. A failed rhs call is passed through as an error. The binding's `run_solve` then has to run this check outside the GIL and raise a ValueError on refusal, and it now builds the result dictionary itself. Tests should cover three things: a fixed-bounds model with a short stable step is refused before marching, a horizon right at the budget still solves, and non-fixed models are unaffected.